Grid cells bound to a table let the user type more text than the table's text field holds, so the typed value fails later or gets cut. Typing in such a cell should stop at the field's declared length, counted in characters.

Right now GridModel::bind only opens the recordset. Nothing about a column's stored size reaches the cell editor, so the delegate makes a plain line edit with no limit. The database already reports each field's definition, so I can read those in bind. I'll keep the size of every Text field with a positive size, keyed by field name, and clear the map on each rebind. I only do this when the record source has no space in it, which probably means it is a bare table name rather than a query whose fields I cannot trust. typingLimit(column) looks up that column's field and gives 0 when there is no entry.

The delegate then calls LimitTyping on the editor's line, or on the combo box's line edit for drop-down columns. I am choosing a lookup in the model over a per-column setting so that the schema stays the one place the sizes come from. The test should pin down that typing past the limit drops the characters just typed before the cursor. A surrogate pair counts as one character. Text already longer than the limit may shrink but not grow. A query-bound grid and a memo field get no limit.